When the Qt front end is running and gets Ctrl+C or a SIGTERM, it does not close the way a normal close does. The headless front end already handles these signals: it writes the parameter file and releases the library as if the close question had been answered OK. The Qt front end should do the same on non-Windows platforms. No dialog should be left waiting for an answer, so that settings are kept and the library is shut down cleanly.

Right now the Qt front end installs no handlers for SIGINT or SIGTERM, so the default action ends the process. The runner's close path never runs, the parameter file is not written and the library is not released. I can't do any of that work inside a signal handler, because only async-signal-safe calls are allowed there. My plan is a self-pipe. The handler writes one byte with ::write. A QSocketNotifier on the read end wakes the event loop, and the slot drains the byte and calls runner_->RequestClose() on the GUI thread. Afterwards it calls RefreshViews, the same way other actions do. I'll guard against setting up twice by checking whether the pipe is already open. If ::pipe fails I'll just leave the handlers uninstalled. All of this sits behind _WIN32 checks, because Windows has no pipe or unistd.

RequestClose probably asks the close question through Show with OkCancel. Nobody is at the keyboard to answer it, so I'll set an answerOk_ flag around that call, and Show will return Ok for OkCancel boxes while the flag is set. If the runner is gone or ended_ is already set, the slot returns early. varnix_qt_run needs to call the new method after Attach. A test should send SIGTERM to a running session and then check that the parameter file was written and the program exits. It should also check that no OkCancel box blocks, and that a second signal after the session has ended does nothing.